On narrow history cells the play button sits over the title and episode text in the top overlay, so the titles are hard to read. The button should stay centred on the picture, slightly raised as it is now, whenever there is room. When the cell is too short for that, it should move down just enough to clear the overlay instead of covering it. Taller cells should look exactly as they do today.

Right now the play button's vertical centre is a required constraint: the content view's centre minus 16. The overlay is pinned to the top at a fixed 46 points, and the button is 44 points tall. So the button's top edge sits at half the content height minus 38. That crosses the overlay's bottom whenever the content is shorter than 168 points. I'll lower the centring to `UILayoutPriorityDefaultHigh` and add a required rule that the button's top stays at or below the overlay's bottom. Tall cells still get the same centred position, and short ones slide down only as far as they must. Changing the constant or hanging the button off the overlay would fix short cells but move it on tall ones. For a very short cell nothing constrains the button's bottom, so it could run over the progress bar or past the cell's edge. That seems acceptable, but I should check the smallest real cell size.

While I'm here, the repo's layout helpers are being tidied. The centring call becomes `QVNibPin`, and for the lowered-priority centre I need a general helper that takes a second item, its attribute and a priority. The per-file constraint helpers elsewhere can then collapse onto the shared ones. I also want to drop the hand-written back-to-front `addSubview` loop, because the layout helper probably adds its views itself. I need to confirm it adds them in an order that keeps the image at the back and the delete button on top. A test should lay the cell out just below and just above 168 points of content height. Below, the button's top should equal the overlay's bottom. Above, its centre should sit 16 above the content's centre.